A server can only publish the single VYL2010 chart, but users also follow charts of coming tournaments on their own, such as "EURO2028.ini". Publishing should work for any named chart, with the same atomic replacement and archiving. The summary of a published chart should count played matches and read its version whatever the chart's format, not only the 2010 layout.

Today PublishedChart takes only a folder, and its chartName and fileName are hard-wired statics returning VYL2010. summary() builds a Tournament, loads the file through LoadChartFromFile with a versionCheck hook that captures the "CV" text, then counts played matches. It walks allGroups with 12 sides each and allRounds with each round's sides. That assumes the 2010 group and round structure, so a Euro-format chart would be miscounted or fail to load. I give the class a chart name member that defaults to "VYL2010", so existing callers keep working, and I make chartName and fileName instance methods. In summary() I drop the Tournament load. Instead I read the file as text into an IniDocument and ask the shared playedScores helper for its matches, which walks the "But" sections from the chart's own rules. The version becomes the "CV" value under "0", or "-" when missing, which is the same rule replaceChart uses.

Callers that use the static chartName or fileName now need an instance, and those call sites still need a look. Tests should cover three things. A summary of a EURO chart should count only matches with both sides played. A chart without CV should report "-". A PublishedChart constructed with only a folder should still point at VYL2010.ini.